BookManager's public names are inconsistent and confusing. The accessor for suppressed page events is misspelled, and its signals use an "On…" prefix that reads like handler slots, not events. Rename them so callers and tests see clear, correctly spelled, Qt-style signal names.

BookManager currently exposes IsPageEventSupressed, which is misspelled, and five signals named OnBeforeBookChange, OnAfterBookChange, OnBookChange, OnAllBooksChanged and OnQuit. Those names look like receiver slots. In frmMain they even sit next to a real slot, OnBookChange, which BookManager::OnBookChange connects to. That makes connect calls hard to read. I want the signals named in Qt's past-tense or progressive style: bookAboutToChange, bookChangeDone, bookChanged, bookListChanged and quitting. The spelling gets fixed too, as IsPageEventSuppressed. The behaviour stays the same. Each emit site in the implementation keeps its order and arguments; only the names change.

Because signals are bound by member pointer, every connect and every QSignalSpy or log watcher has to follow. That covers the main window's connections and the BookManager tests, which now watch the new names. The matching renames in Book and Page (pageIndexChanged, changed, SidePaneView) go along with this. Any other connections to these signals across the project still need a look. The existing tests already pin the emission order before, change, after, so keeping them passing under the new names is the check.